The store benchmark times inserting 10 000 encrypted containers and reading them back as one number. That number cannot tell us whether a change helped writes, reads or both. This matters now that the column cipher and Base64 decoding are being tuned, since those mostly touch the read path. I want the insert and the join-and-decrypt read reported separately, each in its own rows-per-second figure. Database setup and teardown should stay out of both timings.

Today BM_StoreInsertAndReadBack pauses timing to make a temporary database, open it, create the tables and build a ColumnCipher. It then resumes and runs insert_rows followed by read_rows in one timed span, and pauses again to close and delete the file. Items processed count kRows per iteration, so the reported rate mixes write and read work. A read-side speedup, such as decrypting into a reused string or a table-driven Base64 decoder, gets diluted by the insert transaction's cost.

I am splitting it into two benchmarks. Both need a fresh database file with the catalogue's tables that is cleaned up afterwards, so I am pulling that into a small RAII Database struct. It holds the path from temp_db, opens the connection, calls create, and on destruction closes and removes the file. BM_StoreInsert then builds a Database and cipher inside an inner scope while paused, and times only insert_rows. It pauses before the scope ends, so the destructor's close and remove stay untimed, and resumes afterward. Each iteration must start with an empty database, or the inserts would conflict and would not measure the same work.

BM_StoreRead can fill one database once, outside the loop, and then time repeated read_rows calls. Reads do not change the data, so there is no need to rebuild per iteration. This also avoids the pause and resume overhead, which is noticeable at small per-iteration times. It keeps the "rows lost" check against kRows. Both benchmarks keep SetItemsProcessed at iterations times kRows and millisecond units, so their rates compare with each other. I am also updating the header comment to say that each phase is timed on its own.